When a catalog changes between compiles, the linker reuses earlier linked outputs for a locale only in narrow cases. Adding or removing a single output, or any change to the parameter-interface inputs, throws away reuse for the whole locale, and every output is linked again from scratch. In large projects that makes small edits slow. Outputs that are not affected should be carried over in these cases too. The resulting manifest and bundles must be exactly what a full link would produce, including the current interface, contract and definition location of each output.

Today `output_reuse` gives up unless `record.outputs.size()` equals the number of outputs being linked now and `record.interfaces_digest` matches. The link loop then pairs each output with the earlier record's output at the same index `at`. It advances `first_piece` by that output's pieces to find where its pieces begin in the record's starts. That positional pairing is why the size check exists. One added or removed output shifts every later index, so the whole locale has to be relinked. The interface-digest check is a blunt guard too. A manifest entry copied from then carries then's contract and interface, and if those inputs moved the copy could be stale. The only answer the code has is to copy nothing.

For the first problem I pair outputs by key instead of by position. Outputs are linked in ascending key order, and the earlier record kept them in that order. So I walk a second cursor `before` over the old outputs. I step it forward while the old key is smaller, adding each skipped output's pieces to `first_piece`, and I attempt `take_over` only on an exact key match. This needs each recorded output to carry its `OutputKey`, so the record struct gains a `key` that I set when noting a freshly linked output. Outputs that exist only now, or only then, are handled naturally: the first kind is linked anew, the second is skipped over.

For the second problem, a changed interface digest no longer disables reuse. It sets `interfaces_changed` on `OutputReuse`, and `take_over` then rebuilds the manifest entry for each output it carries over. I first run `run_owner_source_param_checks` exactly as a fresh link would, so a failure there surfaces as the compile's error and not as a silent fallback. Next I derive the contract and compare it, along with the owner and the owner's source locale, to what the entry recorded. An output's linked text can also depend on parameter tables of other outputs it reached. So each output records, sorted and without repeats, the tables it read in `reads.tables`, and I compare every one against `owner_source_parameter_table` now. Any mismatch or lookup failure means "not taken over", and the output is linked from scratch. On a match, the entry keeps everything from then except the interface, the contract and the definition's path, span, line and column. Those are refreshed from the owner-source catalog, because that catalog may have been edited even when the output's own locale text did not change.

Dropping the interface-digest guard removes some protection, so I record `shared_digest` (packages and fallbacks) in `note_link_inputs` and require it to match. `output_reuse` also no longer needs the `outputs` list, so its caller in `link_compile_output` stops passing it.

I sort `reads.tables` by key and deduplicate on key alone. I am assuming one output's table is the same wherever it was read during a single link. A rebuilt entry must also be fully valid before anything is entered into `recording_`, which is why it is built at the top of `take_over`.

Tests should cover several cases. Adding or removing an unrelated output still takes the others over, with correct pieces and source maps. Editing a parameter declaration relinks the outputs whose contract or read tables changed and carries over the rest with refreshed interface and definition location. An interface-check failure on a would-be-reused output fails the compile. Finally, the manifest after an incremental link should equal the one from a clean link.